The WAV encoder's failure test only checks /dev/full, and only when that device exists. Saves to a FIFO, a directory or a device should fail straight away, without blocking or swallowing the bytes and without changing the target. The test should prove this on every platform.

Today the WAV test probes /dev/full with access and expects encodeFile to fail because the device accepts the open and then refuses the bytes. That covers one device on systems that have it. It says nothing about a FIFO with no reader, which could block the save, or about other targets that are not regular files. The writers in the project are moving onto a shared writeWholeFile helper. The PNG path already refused non-regular targets through a stat check before renaming a temporary file over them. So encodeFile probably reaches the same helper, though I still need to check that.

I am replacing the /dev/full branch with a loop over the shared BadWriteTargets cases built in the scratch dir. For each case encodeFile must return false, with target.what as the message, and expectUnchanged must confirm the node was left as it was. The model-file and writeWholeFile tests use the same helper.